The puzzles tool can only make puzzles from seeded self-play. A player who has a record of their own duels has no way to turn those games into puzzles of their own: the spots where the opponent's mistake leaves exactly one good placement. We want a `puzzles mine` command that reads a duel record, by default the game's own, and prints those puzzles as puzzle lines. Every puzzle it prints must pass `puzzles check`.

Right now the puzzles command has three subcommands. `generate` mines puzzles from seeded self-play, `check` proves every puzzle in a file, and `list` prints the set the game ships. Nothing reads the duels a player has actually played. I'll add `mine` next to them. When no file is given, it finds the record the same way `review` does, as duels.jsonl under the save directory, with the application name set first so the default directory resolves. For each duel the record loads (a damaged record gets a warning but no repair), I skip any duel whose replay is illegal. Then I replay the moves and stop right after each enemy placement that hands the turn to the player with no more than --max-left cards left. Each such position goes to AnalysePuzzle, and the qualifying ones are printed. The id is built from the duel number and the move number, and the moves are kept up to and including that placement. --max-left has to be between 1 and twice the hand size. A missing explicit file is a usage error.

The test should build a record with selfplay and mine it at --max-left 6. Then it runs check on the output and requires status 0 and "0 fail". That proves mined puzzles hold when they are checked independently.